Saving settings fails on a fresh account, because the settings folder, and often ~/.config above it, does not exist yet and nothing creates it. Missing folders should be created, private to the user, and the path should obey the same link rules that already govern reading and replacing the settings file.

Today `walk` takes the path one name at a time from an open folder. It returns a `Place` when the last name is there and also when only the last name is missing. A missing folder earlier in the path makes it return nothing, so the settings file can never be written under a folder that is not there. I won't use `std::filesystem::create_directories`. It follows any link, would build folders inside a link's target, and ignores the ownership check in `trustedLink`. Instead I'll give `walk` a choice to stop at missing folders or make them, each with mode 0700. Every queued name will carry whether it belongs to the path itself or comes from a link's target. Only the path's own names get made, so a link to a missing target creates nothing.

The edge cases all need handling. A file in the way fails, and so does a file where the last folder goes. An own link to a folder as the last name succeeds without making anything. A link of another owner stops the walk. Folders that already exist keep their mode. The settings code also needs a silent wrapper that makes the settings folder. The test should compare the whole folder state before and after, across a table of cases. The cases that need `lchown` to another owner can run only as superuser.